When a large file is downloaded with flushing enabled, nothing reaches the disk until the final flush, so that flush stalls for a long time on the whole file. The disk should start writing while the rest is still arriving, so that the final flush waits only for the tail.

Today ReplacementFile::Write only calls WriteAll on FFile and returns. With FOptions.Flush set, the flush at commit then has to push every dirty page at once, and for a download of many megabytes that is a long wait at the end. I will count the bytes passed through Write in FWritten and hand each completed stretch to the kernel with sync_file_range and SYNC_FILE_RANGE_WRITE. That call starts writeback without waiting on it, so it does not slow the writer the way an fsync per piece would. I will only call it once at least 8 MiB beyond the last start point have built up, so the calls stay rare. I keep the logic in a small WriteBehind helper because the FTP download path wants the same thing on its own descriptor.

The call is only a hint. If it fails or the file system ignores it, FStarted still moves on and I rely on the final flush, which still covers everything. Without Flush the helper is never touched. The test should feed several total sizes in piece sizes that do not line up with the 8 MiB step: zero, just under 8 MiB, just over, about 20 MiB in odd pieces, an unflushed case, and one that is never committed. It should check that every byte lands exactly and that an uncommitted file leaves the old content and no stray names.